The status line adds a note such as "2 values out of limits (1 red, 1 yellow)" while a record is shown. A new message from loading, live reception or output wipes that note until the slider moves again. A message that happens to end like a note can also be misread, and part of it gets dropped. The note should survive new messages, and messages should show exactly as written.

Today every caller writes straight into the label: LoadCommands, LiveCommands and OutputCommands each call statusLine()->setText, and so does the screenshot tool. The window adds the limits note when the record slider moves, so any later setText removes it. To get the plain message back, the window can only read the label and strip whatever looks like a note, probably by its " — " separator. That is where a message ending in the same words gets cut. The root cause is that the message and the note live only in the label's text. I will give MainWindow a setStatus that keeps the message itself and builds the label from it plus the current note. All callers then go through setStatus and never set the label directly. Wrapping the label or parsing its text more carefully would still leave the message recoverable only from rendered text.

The existing limits test needs to set its path with setStatus. It should also pin down two cases. A message that already contains the note text gets the note appended once more, not absorbed into it. Returning to a record with no values out of limits shows the bare message. LoadCommands still calls repaint on the label directly, and that is fine.